The explanation of which of the relay's own datagrams come back and must be dropped is written out in full in several places: the BPF filter code, the receive loop's fallback check and a test comment. These copies can drift apart. Keep one full account of it, in the udp_filter declaration in net/net.h, and have the other places point to it.

The filter program in attach_filter opens with a long comment on why its own output is dropped. It says the relay alone holds the port, so any datagram from that port and a local address is its own output come back. It says such datagrams are dropped whatever the interface, that otherwise the output returns only as a PACKET_LOOPBACK copy or through lo, and that other hosts pass. The receive loop's fallback and the Relay test each restate part of this in their own words.

I'm cutting the comment here to a pointer to udp_filter in net.h. I keep one fact that belongs next to the instructions: a looped-back copy has packet type PACKET_LOOPBACK. The comment on the offsets and byte order stays. I will check that the comment on udp_filter in net.h covers everything this comment loses, including the second-interface broadcast case. The BPF instructions and jump counts do not change, so there is no new behaviour for a test to pin down. The existing test of own output being dropped still applies.